The IPC receive path in dvrcore::ProcessIPC splits the buffered stream into packets with an inline loop. That framing logic is tangled with the socket handler, so it can't be exercised or tested on its own. I want the framing reusable and testable in isolation, with the same behavior as today.

Today ProcessIPC adds the received bytes to IpcBufferUsed. It then loops over NextIpcFrame. On NeedMore it stops. On BadLength it logs "bad ipc packet length" at LOG_LEVEL_WARNING, zeroes IpcBufferUsed and stops. Otherwise it calls HandleIpcPacket with the buffer start and frame length, then ConsumeIpcFrame shifts the remainder to the front. Because that loop sits inside a member handler driven by a boost callback, testing packet splitting needs a live object.

I'm moving the loop into a free template, ScanIpcBuffer, next to NextIpcFrame and ConsumeIpcFrame. It takes the buffer, the used count by reference and a handler callable. It returns false after emptying the buffer on a bad length. A template keeps the lambda call cheap and avoids std::function. Logging stays in ProcessIPC so the helper has no logging dependency, and StartIpcReceive still follows in every case.

Tests should pin down several cases: several whole packets in one buffer handled in order, each at offset 0; a trailing partial packet left in place with the right count; and a bad header leaving used at zero with a false return, even after earlier packets were handled.